Test cleanup deletes scratch registry keys under HKEY_CURRENT_USER, such as the PirtTests scratch keys and the IE TypedURLs and IntelliForms keys. It uses SHDeleteKey, which follows a registry link inside the tree and empties whatever the link points to. A test that plants a symbolic link can therefore wipe real user data. Cleanup should remove the test's key and everything below it without ever following a link.

Today CScratchRegKey's constructor and destructor call SHDeleteKeyA on its path, and the IE test's TearDown does the same for two keys. SHDeleteKey walks the tree and follows a link it meets, so it clears the link's target. That is wrong for tests that exercise link handling. We already have FwDeleteRegKeyUnfollowed, which takes a parent handle, a wide subkey name and a flag that I pass as true. So I'll add a shared DeleteTestKey(root, path), declared in the header beside CScratchRegKey and used both there and in the IE test. That beats repeating the handle dance at each call site.

DeleteTestKey splits the path at the last backslash and opens the parent with RegOpenKeyExA. If the parent can't be opened, there is nothing to delete, so it returns quietly. With no backslash it deletes directly under root. The name is widened byte by byte, which only holds because test key names are plain ASCII; I'll note that in a comment. The IE test then no longer needs shlwapi.h. A test should plant a link under a scratch key pointing to another populated key, destroy the scratch key, and check that the target is still intact.